Every print page reads its live controls at the moment it draws, records, or loads a batch row. If the user edits a field while a print job or batch is running, the printed form, its log record, and the waybill number can come from different states. Printing should use the values and template exactly as they were when Print was pressed, for the letter and EMS pages as well as the others.

Today LetterPrintPage and EmsPrintPage override DrawWith, PrintedForm and LoadBatchRow, and each calls Current() inside. EmsPrintPage also overrides BillNumber to return Current().BillNo. So whatever draws or records later re-reads the widgets, and nothing can draw or record a frozen set of values. The base ValuesPrintPage template is moving to per-value hooks: DrawValues and RecordOf, which are pure virtual, and CheckValues and RowInto, which have defaults. It keeps DrawWith, PrintedForm, LoadBatchRow, BillNumber and Copies as thin wrappers over Current(). A ValuesSnapshot can then hold a copy of the values and the template and call the same hooks. I'm doing this instead of having each page keep its own copy, because the hooks are written once per page and serve both live printing and snapshot printing.

For these two pages I change the declarations to the new signatures and drop EmsPrintPage's BillNumber. The base now finds the number through BillNo on the values, and the snapshot writes a stepped number into v_.BillNo. RecordOf ignores the template and inBatch here, as before. A test should check that editing a control after a snapshot is taken does not change what gets drawn or recorded, and that stepped EMS numbers appear in the record.